The status area's panels reach for a process-wide shared text font, and the sky bar's stars come from a shared random source by default. This hidden global state makes the panels hard to test and ties them to one font. The frame should own and hand in both, so the panels follow the frame's font when it changes and tests can seed the stars.

Right now the status_area constructor pulls its font from shared_text_font() and passes it to the group display, the status display and the status bar. kest_sky_bar falls back to shared_random when no generator is given, and kest_status_bar never gives one. So the whole area depends on two globals that nobody passes in. I'll take a const wxFont& and a random_generator& in the status_area constructor. The font goes to the panels as it does now. The generator goes through kest_status_bar into kest_sky_bar, and I'll drop the sky bar's default argument so nothing can quietly fall back to the global. I'll forward-declare wxFont and random_generator in the header. I'll also note that the frame keeps the font and may change it, which makes the reference's lifetime the frame's problem.

I'm holding a reference rather than a copy on purpose. A copy would freeze the font and miss later changes. Every caller of status_area, kest_status_bar and kest_sky_bar has to be updated, and map_area and windows_area are getting the same font treatment. The include of the shared font header can go once it's no longer used. While I'm in here, I'll switch direct writes to edge_mask and mode over to set_edges and set_place. A test should build a status bar with a seeded generator and check that the sky draws the same stars each time.